Two language resources that now ship with the product are not recognised as shipped. Their content hashes are missing from the built-in list, so the application treats them as unknown or user-supplied rather than bundled. The list of shipped language hashes needs to cover every language that actually ships, so that these two are trusted like the rest.

In the planek namespace, shipped_language_hashes() returns a function-local static vector of hex-encoded hash strings. These look like SHA-256 digests, 64 hex characters each. The vector is kept in ascending lexicographic order. Whatever calls this function probably checks a language file's digest for membership in the list. Any bundled language whose digest is absent is therefore not treated as shipped. The fix is data only: add the two new digests. One sorts first in the list, ahead of the entry beginning "09c7". The other sorts between the entry beginning "934d" and the one beginning "98a2". I keep the sort order even if the lookup is a plain linear search, because it keeps later additions reviewable. If the lookup uses binary search, the order is also required for correctness, and I still need to check which it is.

The digests must be computed from the exact bytes that ship, so any packaging step that normalises line endings or re-encodes files matters. Whatever produces or stores the new language files has to land alongside this. A test should hash every bundled language resource and assert that each one appears in the list. It should also assert that the list is sorted and has no duplicates.